A questionnaire or measure list whose stored count (NumArgomenti, or NumElencoDR in an archived entry) is far larger than the list itself makes the reader loop that many times. A corrupt or hostile file can stall the program or exhaust memory. Counts should never promise more entries than the list has lines, and reading such data should stay quick and bounded. The same should hold for every list that is driven by a stored count.

Today LeggiQuestionario and Deriva take the value of NumArgomenti through InteroDaTesto and loop from 0 to n. Each pass builds a key such as "SI/NO"+k and searches the list for it, and LeggiQuestionario also builds a row each time. QuestionarioDaArchivio does the same with NumElencoDR, read through ValoreSenzaCancelletto. Nothing ties n to the size of the data, so a number close to the int limit means billions of passes and probably billions of rows.

Each entry takes at least one line, so no count can honestly exceed TDatiNodo::Righe().size(). The shared ConteggioLista helper in DatiNodo applies that cap. It reports an error through the Interazione when the count is too big and returns the line count instead. I use it for counts read through LeggiValore, both here and in the report, migration and choice-list readers, except that Conta uses the silent ConteggioListaMuto. QuestionarioDaArchivio can't use it, because its value is read with ValoreSenzaCancelletto and not LeggiValore. There I take the minimum against the line count inline. Before narrowing the size to int I clamp it to INT32_MAX, so a huge list cannot wrap the value negative.

The minimum leaves negative or zero counts untouched, so those loops still do nothing, and a valid count below the line count is read as before. Tests should cover three things. First, a list declaring a huge NumArgomenti gives at most Righe().size() iterations and reports the error. Second, an archived NumElencoDR that is too large is capped without an error. Third, ordinary counts come back unchanged. The fuzzer should check that the silent ConteggioListaMuto variant never goes past the line count.